Today the trim-data loader shows the player a warning when the offsets file has entries with missing fields or text that is not a number. The warning names the file and counts the bad lines. These gaps are harmless, since missing or unreadable values already read as zero. The message is only noise. It should go: such files should load quietly, with defaults where the values are bad and all well-formed values intact.

The trim data loader reads lines like "a.png=7,8" under an [offsets] header. When a field is missing or is not a number, it reads that field as zero. Afterwards it puts up one message. The current test expects that message to contain the folder plus "trim.txt", "3 line(s)" and "line 2". The values are already right. Only the message has to go, and that is in step with what the other loaders' tests now expect: an fnt file cut after a whole line, or stray lines in one, are no longer refused, and gametext's fatals now show a single message. I'd rather drop the report outright than keep it in a log that nobody reads, since the fallback to zero is intended behaviour, not a fault.

The test should pin down four things. Partly broken lines still give their readable numbers: a's yOffset is 8 and b's yOffset is 9. Absent or non-numeric fields read as 0. The well-formed line d.png still loads completely, with originalHeight 4. Then Messages() must be empty. That needs IsEmpty brought into the test file's using declarations, if it is not there already, which still needs a look. The fatal cases, a missing file or a missing name, stay as they are.